Every caller of the crawler, including tests and the fuzz harness, has to build its own error trap and pass in a made-up procedure tag string before calling WalkSite. The crawler should own its error reporting and event pumping, so that callers only hand it a start address.

Today WalkSite takes an ErrorTrap from the caller. Each test builds that trap with a hard-coded string that copies the form button's tag, and the fuzz harness makes up a tag of its own. Inside, the crawler reaches the event pump through http_.pump(). The crawler is taking over the headers and tag constants from a shared procedure-tags header, and it now receives its reporter and pump directly. So the crawl fixture in this test should stop building a trap. It should call WalkSite with only the address and pass the pump into the Crawler constructor, between prompts and http. RecordingPrompts is still passed where an ErrorReporter is expected. That probably means Prompts implements or derives from the reporter interface, and I still need to confirm that.

The includes also move: error_trap, event_pump and http_client now come from core, and file_list_model comes from gui. I leave the Rows helper as it is. The hostile-server test and the fuzz walk need the same edits. The existing assertions on rows should still hold. What the tests should pin down is that a walk reports errors under the crawler's own tag without the caller supplying one.